The search offers every file that matches a reason, however recently it was written. A temporary or zero-length file written a moment ago may still be in use by another program. Users need a setting that lists only files left unchanged for at least a given number of days. Zero, or less, should keep today's behaviour. The results should also show each file's last modification as a local date and time. That column should sort by the actual time, with unknown times placed first.

Today the document holds the scalar settings (Visible, Run, Path), the rule lists, and the handshake fields that the search thread fills for each candidate: path, size, reason and identity. It carries no notion of age. The search records SearchStartTime only in file-time form, for the move's check against newer destinations. Candidates carry no modification time at all, so neither the filter nor the column has anything to work from.

I am adding a MinAge integer to the document, defaulting to 0, which means "any age". The age has to be measured against one fixed moment, not a fresh clock read per file. Otherwise a long search would judge early and late files differently. So I am also adding SearchStartSeconds, the search start on the wall clock in Unix seconds, next to the existing SearchStartTime. The candidate also gets a CandidateModified field in Unix seconds, set to UNKNOWN_UNIX_TIME when it cannot be read, so that the table row can copy it. Using Unix seconds rather than raw file time keeps the comparison and the display simple, which is why the header now pulls in FileTimes.h. I am reluctant to add MinAge to the start-up write-back of defaults. An absent value already reads as off, and the first save writes it, so I will say that in the write-back's comment instead.

Edge cases matter in the classification. With the rule on, a file whose time is unknown must not be listed. A time in the future counts as no age. Where the listing already carries the time, the age check should run before FillDetails, so a too-new file is never opened. The tests should pin down sorting by time in both directions with an unknown time first, a pre-1970 time, and ties that keep their order.